The font dialog keeps all of its working state in one global record: the linked list of face names, the block pool behind it, the preview font and the pointer to the settings being edited. A second font dialog opened over the first uses that same record. When the inner one closes, it frees the outer one's face list and can store into the wrong settings. Each open font dialog should have its own state, so that closing one leaves the others intact and OK writes only to the settings that dialog was opened for.

Today every font dialog routine reads and writes the global `fontDialogState`. `FillFaceList` and `FindFace` walk `fontDialogState.head`. `DeletePreviewFont` clears `fontDialogState.previewFont`. `EndFontDialog` calls `FreeFaceList()`, which resets the head, the tail and `poolLeft` on that one shared record. The dialog is run with the `FontSettings*` as its init parameter, and the settings pointer probably ends up in the global as well. Because everything goes through one record, a nested dialog's `EndFontDialog` tears down the face list that the outer dialog's list box and `FindFace` still rely on. `previewLetters` is also a file-level global, so it has the same problem.

The cause is that the state lives at file scope and is not tied to a dialog instance. My fix is to give the caller ownership of a `FontDialogState`. The caller passes its address as the dialog's init parameter, and the record carries `settings` inside it. Every helper then takes the record explicitly: `FillFaceList`, `ShowMapping`, `EndFontDialog`, `DeletePreviewFont`, `HandleCommand`, `FindFace` and `ApplyFontChoice`. `FreeFaceList` and `ResetFaceList` take it too. `AddFaceNode` is the font enumeration callback, and it already has an `intptr_t` data slot, so it can receive the record's address there instead of 0. That avoids any hidden pointer. The dialog procedure probably keeps the pointer it got at init in a place tied to the window, so later messages find the same record.

I could instead keep the global and save and restore it around a nested dialog. That is fragile, and it breaks if dialogs are not strictly nested. The same pattern is going into the search dialog (`SearchDialogState`, with `baseUnitX`/`baseUnitY` moving into it) and the About box (`AboutDialogState` holding `linkFont`). Doing the font dialog the same way keeps them consistent.

For the tests, the fixture's `Run` now resets a member `state`, points `state.settings` at the given settings and passes `&state`. Scripts can then look at `state.head` while the dialog is open. `FaceListTest` builds its own local record. It calls `ResetFaceList(state)`, passes `&state` as the callback data and checks `state.head`, `state.tail` and `state.poolLeft` after `FreeFaceList(state)`. The existing checks stay as they are: nodes come from blocks in order, `blockStart` is set every `FACE_POOL_BLOCK` nodes, and after freeing the tail points back at the head.

The important new test opens a font dialog from inside the script of another one. The outer dialog has settings at size 20 and the inner one at size 12. While the inner dialog is open, its face list must be non-null and must not be the outer list. Its OK with "52" must leave `inner.head` null. The outer `state.head` must still be the same pointer, `state.settings` must still be `&outerSettings`, and the outer face list box must still have items. Then picking "72" on the outer dialog and pressing OK must return `IDOK_COMMAND`. In the end the inner settings hold 52 and the outer ones 72. That test pins down both halves of the bug: no freeing across dialogs, and no storing into the wrong settings.

Edge cases I want to keep right: Cancel still deletes the preview font and frees the list, both only in that dialog's own record. A fresh record starts zeroed, so `tail` must be set up by `ResetFaceList` before the first `AddFaceNode`. Callers elsewhere in the program that open the font dialog must now pass a state record instead of the bare settings pointer. I still need to find and update each of those.